The zelvo command line can only read the application data store. Users want to change it from the shell too: add values under a key, remove values or a whole key, set a key, and clear the profile. Some options need to take a value, such as `--from FILE` or `--key PATTERN`, but the argument model only knows bare flags.

Today VerbArguments holds a set of flags such as "--json" and a vector of operands, with Has() and Operand() to read them. Nothing can carry an option's value, so "--from FILE" or an export filter like "--key PATTERN" cannot be expressed. I am adding a map from option name to value, keyed with std::less<> like the flag set so a string_view lookup works. Beside it goes Value(), which returns a pointer to the stored string, or null when the option was not given. I prefer that to an empty-string fallback, because a pointer keeps "absent" apart from "given as empty", and export can test it directly in an if.

The header also has to declare RunAdd, RunRemove, RunSet and RunClearProfile for the verb table. The verb table marks at most one valued option per verb, so the argument parser probably has to consume the next argument into values. That part still needs a look, as do the edge cases: a valued option given with no following argument, and one given twice. Tests should pin down that Value() returns null when the option is absent and returns the file name when it is present.